The GRBL device cannot yet give work coordinates or do manual motion the way the simulator can. The UI should show work positions and offsets, zero axes, go to zero, and jog an axis and cancel the jog. For that, the device has to remember the $# and $G reports and know whether a WCO report has arrived. Jogging also needs a reliable cancel. Today a jog line sent or planned around a cancel can keep moving the machine after the user has stopped it. That matters when a person is standing at the machine.

Right now lineReceived keeps the [G…] and [TLO:] parser reports only as raw strings in s.parserReports. Nothing parses them into a state the device can use for work coordinates. handleReport copies WCO into s.wco but never records that it has seen one, so I can't tell a real zero offset from "not reported yet". I'll feed each such line through gcode::applyControllerReport into s.wcs. I'll set haveModes when a [GC: line applies and haveOffsets when a [G5 line applies, and set wcoKnown whenever a report carries WCO. Parsing once when the line arrives is cheaper than re-parsing parserReports on every workCoordinates call. It also leaves parserReports untouched for the console path, which still caps it at 32.

Jog cancel is the delicate part. After a cancel, GRBL decelerates and flushes its planner. A jog that arrives during the braking gets planned and then thrown away with the cancelled one, or worse, a jog already queued before the cancel gets planned after it and runs. I'll handle two cases. First, while jogCancelling is set, the status-report path forces freeBlocks to -1 so nothing streams, and it clears the flag once the state reads Idle or Alarm. Second, if cancelJog fired while a Kind::Jog line was still unanswered, I'll set jogCancelDue. When that line's answer arrives in lineAnswered, the jog is now planned, so I send grbl::JogCancel again outside the lock, right after the optional feed hold.

The header also needs the new overrides, the state fields and manualMotionRefused. Tests should check the following. A jog answered with jogCancelDue set causes exactly one more JogCancel byte and clears the flag. Reports in Jog state while cancelling keep freeBlocks at -1, and an Idle or Alarm report releases it. $# and $G lines fill haveOffsets and haveModes, and a report with WCO sets wcoKnown.